The entropy figure printed with -e is the only thing that needs logarithms and powers, yet computing it with the standard maths functions drags the maths library into every run and costs memory even when -e is not used. The figure should come out as before without that cost. There is also a wrong answer: when every class is required but the password is shorter than the number of classes, no password can qualify. The entropy should then be reported as minus infinity, not a meaningless value from taking the logarithm of zero or a negative number.

Right now `entropia` computes the plain figure as `lunghezza * std::log2(n)`. When `ogni_classe` is set, it sums by inclusion–exclusion over class subsets, with each term `std::pow((n - fuori) / n, lunghezza)` signed by the parity of `std::popcount(t)`. It then returns `tutte + std::log2(quota)`. Those three calls are the only reason this file includes <cmath>. Linking the maths library for them makes every run pay for a figure that only -e asks for.

Keeping std::pow and std::log2 is the obvious route, and it is exactly what I want to avoid, so I will write the two operations locally. The exponent is always the whole number `lunghezza`, so the power can be computed by repeated squaring. That is exact enough and needs nothing from <cmath>. A non-positive exponent just gives 1. For log2 of a positive finite double, I take the unbiased exponent from the bits with std::bit_cast and force the mantissa into [1, 2). I then compute ln m as 2·atanh((m−1)/(m+1)) from its odd series. Since t is at most 1/3, running the series with odd k up to 59 leaves an error far below double precision. Finally I divide by a literal ln 2. The headers become <cstdint> and <limits> in place of <cmath>.

There are two edge cases. `quota` can be tiny, so a subnormal input must be scaled by 2^64 and the exponent corrected by 64 afterwards. Otherwise a zero exponent field would read as −1023. More important, when the classes outnumber the characters the true share is zero, and the alternating sum lands at zero or slightly below. Taking a logarithm there is wrong, so any `quota <= 0` returns negative infinity. Whoever prints the value probably needs a check that it shows −inf sensibly. The build settings also still need a look, to confirm the maths library is actually no longer linked.

Tests should pin down the log2 helper on exact powers of two, on values such as 3 and 10 against known results within a few ulps, and on a subnormal. They should check the power helper against small hand-computed cases, including exponent 0. They should check that `entropia` matches the earlier figures within tolerance for ordinary lengths, and that it returns negative infinity when the length is smaller than the number of required classes.